Two problems with the link. First, if a device is plugged in while a connect popup is open, the device connects by itself. Choosing a device, USB or network in that popup then opens a second link over the live one.

Second, closing a link only closes what the current link mode names. If the mode is wrong, a USB device, socket or serial port can stay open and claimed while the program believes it is closed.

Also, the firmware update's link should open only with a pass that the send door gave to the update and did not refuse.

A popup's handler currently acts as if nothing changed while it was open. OnUsbConnect calls FinishPendingClose and then ConnectUsb. ConnectNet finishes the close and checks only g_nLinkMode. OnDevicePick does neither. A device that connects on its own while the popup is up is therefore opened over, or, if the mode disagrees with reality, connected twice. I want all three to share one guard. It finishes any pending close, then asks IsConnected() and leaves the link alone if it is up. I call it IsLinkLeftAlone. ConnectNet keeps its mode check after the guard, because a non-NONE mode still means "not ours to open".

CloseByMode is the deeper problem. It calls only the active route's close, so it trusts g_nLinkMode entirely. Every caller relies on it: FinishPendingClose, OnLinkLost, OnNeedFirmware, OnUpdateDone, and through StopAndCloseByMode also OnDeviceLost, CloseCurrentLink and AbortUpdate. A mode gone wrong means a device stays open, the OS handle stays claimed, and the next open fails for no visible reason.

I could try to keep the mode always correct, but that means auditing every writer of g_nLinkMode and still trusting it. I'd rather make closing independent of it. The route's close still runs first. Then each transport is checked directly: GetUsbDevice() leads to CloseUsb, m_NetSocket.IsConnected() leads to CloseNet, and m_SerialPort.IsOpen() leads to CloseSerialLink. If IsConnected() still holds after all that, ResetLinkState. Each check is harmless after the route's own close, because the resource is already gone. I rename the function to CloseOpenLinks, and StopAndCloseByMode to StopAndCloseOpenLinks, so the name says what it does. OnNeedFirmware reads the mode before closing, so its extra CloseSerial for a net link is unaffected.

The update's entry points are OpenUsbForUpdate, OpenNetForUpdate and ConnectForUpdate. Today they open a link without any word from the send door. Every user send now carries a CDoorPass, and the update should too. I add a check that the pass's Action() is UserSend::FirmwareUpdate and that it is not Refused(). A pass for another action is a programming mistake, not a state of the link, so it throws std::logic_error. A refused pass just returns FALSE. The door's "no device" outcome isn't a refusal, since finding the device is the update's own job.

Because ConnectForUpdate dispatches through the route table, the connectForUpdate member pointer has to take the pass too. The USB and serial variants ignore it, and the net variant passes it to OpenNetForUpdate. The route table, the header declarations and the update dialog's callers all need updating. PassDoor also loses its item argument, so the SourceButton call in SelectSourceMode drops SYS_SUB_BLOCK_A. Probably its row in SendDoor.h now names that item; I still need to check.

Tests should pin several things. A device pick, USB connect or network connect made while connected leaves the link untouched. A pending close is still finished before that check. A stray open USB device, socket or serial port is closed even when g_nLinkMode is NONE or names a different transport, and the link state ends up disconnected. For the update functions, a FileLoad or ChannelBlock pass throws std::logic_error, a refused FirmwareUpdate pass returns FALSE without opening anything, and a valid pass behaves as before. The test view must also expose the three update functions for this.